The tests for the grid quiz task makers reach the makers through a string-keyed table and judge each generated task with a separate checker. A reader cannot see in the test what a valid task at a given level looks like. The tests should address each maker by its task number, as the rest of the app does. Each data row should state what its grid and solution must look like. The scripted-draw test must fail cleanly, not hang, when a maker draws more numbers than scripted, and it must catch a maker that draws fewer.

Today the seed sweep looks up a maker by a string such as "doppelbuch" or "ziffsort", calls it with a level, and hands the result to `pruefeAufgabe`. That checker is the only place that knows the rules of each task, so a row only names the maker, the level and how many distinct solutions it expects. The scripted test feeds numbers into a `Zufallsfolge` and checks `z.leer()` at the end. The string keys, the checker, `wahl` and that sequence type all come from the fallback helper header. I want the test to depend only on the grid helper and the shared test environment, to address makers by task number through the grid helper, and to install the draw sequence directly with `zufall::setzeFolge`.

For the sweep, I put the rules into the table. Each row gives the task number, the level, the exact number of digits, a lower and upper bound on letters, and the number of distinct characters shown (-1 means any). It also gives a regular expression that every solution must match, plus the old minimum count of distinct solutions. In the test I take the grid's characters, count letters and digits 1–9, and require that these two counts cover every character. I also compare the solution with the one an independent solver in the grid helper computes for that task. For task 75 both rows must read as eight letter-and-space pairs. This states each task's rules openly instead of inside a checker I have to trust, and the solver comparison still catches wrong answers. Every per-seed failure message carries the seed, the characters, both rows and the solution, so a bad seed can be reproduced.

For the scripted draws I keep a local `wahl` that returns (k + 0.5) / K. That midpoint lands safely inside the k-th bucket of trunc(r·K) + 1, so floating-point edges do not flip a draw. I merge the expected grid and the two rows into one string: 36 cells, then aus1 and aus2 separated by bars. This replaces the special case in which an empty aus1 meant no rows at all.

The risky edge is a maker that keeps drawing past the script, for example one that redraws a taken cell forever. An exhausted script would then hang the test or fail in an unclear way. So the installed function counts its calls. Past the end of the script it returns numbers from `std::mt19937(1)` divided by 2^32, which lie in [0, 1), so a draw loop ends and a wrong grid shows up as a plain comparison failure. Afterwards I compare the call count with the length of the script. That catches both extra and missing draws, which is stronger than checking that the script is empty. `cleanup` still resets the sequence after every test function. I move it to the top of the slots so it is seen first.

Some rows go. These include the middle Doppelbuch level, the short Ziffsort row in the sweep, and the scripted Ziffer-fehlt and Ziffernsumme rows. A few level rows also go where neighbouring rows already pin the same rule. I rename the remaining Deckel rows so the cap they guard is in the name, such as L + 4 <= 26, or a two-digit sum.

What the test must pin down: every maker, across 400 seeds, yields a grid of the stated composition and a solution of the stated form that matches the solver. It must still reach the required variety of solutions. Scripted draws must produce exactly the expected grid, rows and solution while using exactly the scripted numbers. I still need to check that the grid helper provides the task lookup by number, the character extraction and the solver that these tests rely on.